When a property condition fails because the stored value is missing or does not match, the engine restarts and re-evaluates on a clock-paced loop. The value is compared with a fixed operand, so only a stored write can change the outcome. Until that write arrives, every re-evaluation fails again and wastes a cycle. These failures should instead wait for a stored write before the engine tries again.

Today both failure paths in the property resolver ask for a restart with only the boolean `true`: the `mismatch` helper (value mismatch) and the `notFound` lambda in `PropertyResolver::decide`. The engine cannot tell these apart from failures that time alone can fix, such as date conditions, so it paces all of them with the same doubling pause. The property comparison uses a fixed operand and reads only stored data, so re-running before a write is pointless. I'll pass `RestartCue::storedWrite` as the third argument to `ResolverResult::failure` on both paths. The parameter defaults to `anyChange`, which leaves other resolvers untouched.

I won't drop the restart flag, because a later write must still be able to turn the failure into a pass. Typed-read failures that count as no value probably reach `notFound` too, so they get the same cue. Tests should expect the stored-write cue on both the mismatch and not-found outcomes, using the test helpers for mismatched stored values and for not-found results.